When the last image of a run has no usable input or marks, its task returns early and never reaches the point where the run's calibration should start, so the run is never calibrated. That start point should be reached on every path of the task, whether or not that image stored anything. It also needs documenting how a parsed feature packet becomes this task's inputs.

Today run() does every stage inline. It checks inputIsUsable(), then the marks, and so on, and each failing stage simply returns. The calibration hook comment sits inside the arrangeSortResult success branch, right after storeResult(). The last image's task is meant to start calibration, but it only gets there when its own lists are stored. One bad last image therefore stalls the whole run. I could add a flag or unwind the early returns into nested conditions, but both clutter the stage logic. Instead I move the whole body into a private orderAndStore(), so every early return lands back in run(). The hook then follows that call unconditionally, and stored() tells it whether this image's lists made it in.

The "end" debug line stays inside the moved body, so early exits still skip it. In the header I declare the new method and document how the data channel maps a FeatureData packet onto the index, camera, centres, marks, H, radius and screen size. A test should run a last-image task whose input is unusable. It should confirm that the hook point is still reached with stored() false, and that a normal image stores exactly as before.